Reading a volume from a local file or device is too crude for recovery work. A failed read reports only success or failure, so callers cannot tell a few bad sectors, which they should skip, from a device that has vanished, where every later read will fail too. Reads of a partition can run past its end into whatever follows. Bytes that did arrive before an error are thrown away. There is also no way to open a volume of a given length inside a larger file or device. Long front-to-back copies should read ahead well.

Today `LocalSource::read` returns a bool. It goes through `readFullyAt`, which loops on `pread`, retries `EINTR`, and collapses everything else into Error or EndOfDevice. On any shortfall the whole buffer is zeroed. Only in the EndOfDevice case, with a known size, does it re-read the part that lies before `offset_ + *size_`. So a real I/O error midway through a request loses the bytes that were read before it. The errno, which is the only thing saying whether the device is gone, is dropped. And `size_` only caps the second attempt: the first `pread` asks for the whole buffer and can happily read past the volume into the next partition.

The sector source interface now speaks in `ReadResult`: Done, Unreadable or Lost. I want this source to fill that in honestly. I am replacing the two-pass read with one loop. First I clamp the request to what remains of the volume, `want`. If `at` is already at or past `*size_`, that is zero bytes. Then I read until `want` is satisfied, an error occurs, or `pread` returns 0. I remember the errno, zero only the tail from `done` onward, and report Done only when `done` equals the full buffer. Otherwise a small helper, `meansLost`, classifies the errno. ENODEV, ENXIO, ENOMEDIUM, EBADF and ESHUTDOWN mean the source is gone; everything else, including a plain end of device with no errno, is Unreadable.

I considered keeping `readFullyAt` and adding an errno out-parameter. But the re-read it forced was only ever there to recover the prefix it had just discarded. Reading once into the buffer and zeroing past `done` gives the same bytes with one pass. Clamping before the loop, rather than trusting the kernel to stop, is what enforces the interface promise that nothing is read past `sizeBytes()`. With `readFullyAt` gone, the `UniqueFd` member definitions leave this file as well. They probably belong with the other descriptor helpers, and where they land, along with whether `pread` still gets its declaration once `<unistd.h>` is dropped here, needs a look.

`open` gains an optional `length`. When the device size is known, the volume is the smaller of that remainder and the length. When it is unknown, the length alone defines it. The existing overflow guard on `first` stays and now returns Unreadable. `expectSequential` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` from `offset_`. For an unknown size it passes 0, which the call takes as "to the end", so it still covers the volume.

Edge cases to keep straight: a read that straddles the volume end returns real bytes up to the end, zeros after, and Unreadable. It is not Done, because a caller asking for sectors past the end did not get them. A read entirely past the end does no I/O and is Unreadable. Elsewhere, every other `SectorSource` implementation and every caller that tested the bool has to move to the enum. The file reader is probably the main consumer, deciding between skipping and aborting through the drive's lost state.

Tests should pin down several cases. A read within the volume is Done. A read crossing the volume end keeps the leading bytes, zeroes the rest, and is Unreadable. A source opened with a `length` inside a longer file never returns bytes beyond that length, and reports the clamped size. With an unknown device size, `length` becomes the size. The errno-to-Lost mapping is hard to provoke on a real file, so it is probably worth a direct check of the classification if the helper can be reached.